When a user sets both low and high alarm limits but leaves hysteresis blank, a default hysteresis still applies. If that default is not narrower than the gap between the limits, the error tells the user to narrow a hysteresis they never entered. The message should explain that the default is the problem, give its value, and tell the user to enter a smaller one.

Today `AlarmLimits::parse` rejects the limits when `limits.hysteresisOn(scale)` is greater than or equal to `*limits.high - *limits.low`. It always gives the same message, saying the hysteresis must be narrower than the gap. When `limits.hysteresis` is empty, `hysteresisOn(scale)` probably falls back to a default taken from the sensor scale. The user then sees a complaint about a field they left blank and cannot tell what value is at fault.

I'll keep the condition as it is and only pick the message based on whether `limits.hysteresis` is set. When it is empty, the message names the default (two steps of the sensor), formatted with `scale.unitsText(..., QLocale())`, and asks for a smaller value. A test should cover a close low/high pair with and without an explicit hysteresis and check which message each case returns. The new string will also need translating.